If a host calls loadGl before any GL context is current on that thread, for example while loading plugin instances early, the loader records a permanent failure. Every later instance in the process is then refused, even after a good context becomes current. A call made with no context current should give no verdict: it should answer false and let the next call try again. Two threads that arrive during the load should not race each other.

Right now the loader keeps a single atomic state with three values: not tried, ready and failed. The first call settles that state for good, and the comment there says outright that the load itself is not guarded. When no context is current, the version queries fail, so the state becomes failed and stays that way. The host-side test DISABLED_NoRetryChild pins exactly this: it expects instantiate() to return nullptr both before and after makeCurrent. I plan to check with the platform whether a context is current before loading anything. On Windows that means wglGetCurrentContext through opengl32. On Apple it means CGLGetCurrentContext, since a GL call with no context crashes there. On other platforms, glGetString(GL_VERSION) returning null works, because GLVND and Mesa both answer null without a context. If no context is current, the call returns false and leaves the state Untried. I also plan a mutex around the load, with a release store of the final state, so a second thread waits and reads glad's pointers only after they are published.

With this, the host test that expects permanent refusal is wrong, and I will drop it along with its GlContext include. The entry comment should point to tests/host for the no-context case instead. The loader probe's "nocontext" case should now expect repeat=1 and build=1. The build check should run on repeat, not on loaded. The GL call count should be taken from a third loadGl call after the verdict is settled, and it must be zero.